The CLI's filter-set command sets the study's waveband filter by driving the interactive filter setup form: it opens the form, deletes every line, adds new ones and presses OK. A command-line tool shouldn't depend on a UI form to change a setting. Setting the waveband ranges from the command line should go straight to the processing session, and the command should print the resulting ranges the same way as before.

Right now CmdFilterSet parses each positional word into a lower/upper pair. It then builds a WavebandFilterSetup on the session and calls Show. It clears the form's lines one at a time with Delete(0), adds each range with New and confirms with Ok. Its output is whatever Lines() returns. So the command's behaviour and its printed text both depend on how the form works. That is fragile, and it is odd for a batch path.

I'll build a WavebandFilter directly with AddRange for each pair and apply it through a session-level replace call that lives in the chain layer. The range text the form produced should come from a shared formatter, so the output doesn't drift. One thing still needs checking: the form's Ok may have done more than store the ranges, such as validating or reordering them or marking the session dirty. If so, the replace path has to do the same. A test should run filter-set with a few ranges and confirm two things: the session holds exactly those ranges, with the old ones gone, and the printed lines match the previous format in the order given.